Two problems when editing Relvanta prices in the grid. First, a value typed into the cell editor and stored with Enter can be written twice, so one edit leaves two entries in the change log that other workstations' grids follow. A row's code plus three competitor prices should be exactly four writes. Second, when a signal closes the window while an edit is pending and the edit cannot be stored, it is dropped without a trace. The log should say what text was lost, in which column, row, article and Relvanta, and why.

In frmRelvanta::UpdateaCampo, the EstadoGuardado::Actualizada case just breaks. The value is stored, but the grid cell still holds the old text. What comes next hands focus to the grid, and the grid taking focus closes the editor. Because the editor's text still differs from its cell, the close path treats it as a pending edit and saves it again. That is the double save. The fix is to write `texto` into the cell at `fila`, in the column from DatosRelvanta::ColumnaDeGrilla(*columna), before focus moves. The other alternative would be a flag telling the close path to skip, but that flag would have to be kept right on every route. It is simpler to keep the rule that an editor matching its cell has nothing to save.

GuardarEdicionSinAvisos is the save used when a signal closes the window. Today it wraps everything in try/catch(...) and returns false on any exception. It passes a ServicioError that always answers 3 (leave). It also returns false for a refusal, a code column or a cell with no editable column without recording anything. The retained notices (AvisosRetenidos) are kept and then thrown away. So an unattended close loses the clerk's typing silently.

I want a log line that pins the loss down. First I build a fallback "donde" that only names the text and the Relvanta id. Then, inside EjecutarPasos with PasarDeLargo, I try to enrich it with the column header (g.TextMatrix(0, g.Col())), the row number, the trimmed article code and the Relvanta. If reading any of those fails, the plain message still stands and nothing stops. The actual save then runs as another step. Its error service is SoloAlRegistro(donde, vbAbort): a failed write is logged with that context, and the save is abandoned instead of carrying on past a check it could not make. This replaces the blanket catch with the project's own step runner.

Inside the save step I set a "motivo" for each way it can decline. One is a cell that maps to no editable column. Another is an IdArticulo cell, because a code is only stored after its validation. If UpdateaCampo reports that nothing was stored (r.Guardada() false), the reason is the retained notices joined with spaces, or a generic "la grabación no se completó" if none were kept. Only on success do I mark guardada, copy the text into the cell, and set the Id column for an insert. A non-empty motivo goes to qWarning after donde, with CR/LF turned into spaces so a multi-line refusal stays on one log line. I read editor.Text() once at the start, so the message and the save use the same string.

Edge cases: the row or column may be unreadable by the time the signal arrives, which is why the richer message is optional. A failed write is logged through alRegistro itself, not through motivo. Whether it also leaves retained notices that would produce a second, generic line probably needs a look in UpdateaCampo. The other shown files also change ControlAcceso logging and test price parsing, which change separately.

Tests should pin two things. Typing a code and three prices with Enter must leave no messages, store the last price, and produce exactly four QV_CAMBIOS entries for that row. A signal close with a price pending that cannot be saved must produce a captured log line naming the text, the column, the row, the article and the Relvanta, with no box shown.